When memory runs out while regression baselines are compressed, inflated or written, the failure is poor. A plain allocation fails with a bare bad_alloc that says neither what was being made nor how big it was. A zlib Z_MEM_ERROR is treated as corrupt or undecodable data. A band that fails midway can lose its deflater instead of returning it to the pool. Running out of memory should be reported as such, naming the buffer or state and its size, and a pooled deflater should still be returned and cleaned up when a band fails partway.

Right now the baseline code allocates in many plain ways. The thread's inflate_state uses new. The row chunks in InflateInto and InflateBand use new uint8_t[]. CompressWhole builds a std::string of raw bytes and calls compressed.assign. DeflateBand uses new char[]() and resizes packed.bytes repeatedly. CompressBanded reserves its output, and WriteRender appends each spread's compressed bytes to the file text. If any of these fail, the result is a bad_alloc with no context. The zlib calls are worse. When compress2, deflateInit2, inflateInit2 or inflate return Z_MEM_ERROR, the code takes the same path as any other failure: it returns false or nullptr. The caller then treats a lack of memory as a bad or uncompressible spread, or a damaged baseline.

My plan is to route each sizable allocation through Kernel::Allocating, giving it a description and a byte count, and to turn every Z_MEM_ERROR into Kernel::ThrowOutOfMemory before the generic `result != Z_OK` check. The generic returns stay as they are for real format errors. zlib does not report how much it tried to allocate, so I give estimates. For a deflater at windowBits 15 and memLevel 8, the window, hash chains and pending buffer come to about 268 KiB. A raw inflater's state is about 7168 bytes, and its window is 32768. These numbers only need to give a fair sense of scale. I use Allocating rather than a local try/catch at each site so that every allocation produces the same kind of error.

The pool of deflaters needs more care than the individual allocations. In Take, if m_made.push_back throws after deflateInit2 has succeeded, the freshly initialised stream is never ended and its state leaks. I catch the bad_alloc, call deflateEnd, and rethrow it as an out-of-memory error sized to the list. Give has to be noexcept, because it will run from a destructor. If m_free cannot grow, the stream is already in m_made, so the pool's end still frees it; it simply is never reused. In DeflateBand, the Give at the end of the function is skipped whenever the output growth throws. I replace it with a small scope guard that gives the stream back however the band ends. For that to be sound, Give must not throw.

While changing CompressBanded's reserves, I also correct the index reservation. At present it reserves `total - out.size()`, which is about the size of the whole compressed output. The index only needs room for its entries, one per band, plus its tail. So I size it from bands.size() and the index's entry and tail sizes.

In CompressWhole, the raw buffer's size comes from format.RawBytes as a uint64_t. I keep it in that type so the size passed to Allocating is the real request. The std::string is then built inside the lambda. In WriteRender, the reported size is the whole buffer after growth, out.size() plus the bytes plus one, because that is the size the append asks for.

For tests, I want an allocation-failure hook, which probably belongs to the same kernel header and still needs a look. Failing at each site should produce an out-of-memory error that names that site, not a false return or a bare bad_alloc. A band that throws partway should leave the pool able to end every stream it made. A forced Z_MEM_ERROR from deflateInit2 should surface as out of memory, while a real inflate data error should still return false. Round-trip tests of banded and whole baselines should stay unchanged.